Today `ChildProcess::wait()` gathers all of a child's standard output in memory before it returns. Children that stream large amounts of raw data therefore grow memory without limit. Callers need a way to receive standard output as it arrives, in order and without it being kept, while standard error is still collected as before.

The POSIX `wait()` polls the child's stdout and stderr descriptors and drains each one into `bytes[0]` and `bytes[1]` through a 64 KiB buffer. When the loop ends, those strings become the result. I will give `wait` an optional sink and keep the gathering path as it is when no sink is passed. When a sink is present, I hand over whatever has built up in `bytes[0]` at the end of each poll iteration, then clear it. This reuses the existing `drain` calls instead of pushing a callback into them. Memory stays bounded by what one iteration reads, and `bytes[0]` is empty when the loop exits, so the result's `out` comes back empty. I have to skip the call when nothing arrived, so the sink never receives an empty chunk.

The header needs the `OutputSink` type and a `nullptr` default, so existing callers keep compiling. The Windows `PipeReader` has to forward its completed reads in the same way. A test should flood both streams, several megabytes each, and then check four things: the streamed bytes exactly match the expected text, `out` is empty, `err` is still complete, and no single chunk is large enough to suggest the output was gathered first.